When a TickHTTP transfer fails, the error message shows the URL decoded for display. Percent escapes are turned back into characters, so the message no longer matches what was actually requested. Failure messages should name the URL exactly as it went out on the wire, with its escapes intact, so users can match errors to requests.

At present every failure message in TickHTTP::get() gets its URL from plainUrl(t.url), which calls toDisplayString(QUrl::RemoveUserInfo). That decodes percent escapes, so a request for "/caf%c3%a9.html?q=%41" is reported with a decoded path and query. This covers the "Cannot get" refusal, the "stopped because its window closed" abort, and the timeout and other end-state messages. The first hop already carries the exact bytes sent as firstHop.wire. I will store that once in the Transfer as a string and use it in all these messages. Re-encoding the QUrl with some other formatting option could still normalise escapes like %41 differently from what was written. Once nothing calls plainUrl, I will delete it.

The test requests a URL with a UTF-8 escape, an escaped unreserved character and an escaped space, plus a fragment. It checks that the raised message begins with "The server at <url> answered", where <url> keeps its escapes but has no fragment, since the fragment is never sent. The same test should probably confirm that user info does not leak into the message, now that RemoveUserInfo no longer applies. Whether the wire form can contain user info still needs a look.